The similar-terms suggestions rank poorly and mix in unrelated entries. Today every term that both sounds and is spelled alike is treated as equally close and sorted alphabetically, so a term one edit away can come before the exact spelling of the query. Abbreviations are also offered for whole words: "gest." shows up as similar to "Gast", and the other way round. The closest terms should come first, meaning the fewest spelling edits, then a matching sound. Abbreviations should only be compared with other abbreviations, so the suggestions stay useful when checking a term against the lexicon.

Right now `ranked` sorts the matches in three passes. It stable-partitions them into `MatchKind::Both`, then `Spelling`, then `Sound`. It then walks the groups and sorts each one by `compareKeys` on the ASCII-upper key, with row as the tie-break, until the limit is filled. The spelling distance that `Match` carries is never used for ordering. Inside the `Both` group a term one edit away ("Möller") therefore sorts ahead of an exact spelling like "Müller" just because of the alphabet. That is the cause of the bad ordering: the kind is too coarse a measure of closeness.

I will replace the grouping with a single key of four parts: distance, then whether the sound agrees, then the comparison key, then row. One `partial_sort` up to the limit does the work. Terms that only sound alike have to land after every spelled match. I can't take their stored distance as it is, because `SimilarTermsIndex::search` stores 0 when spelling fails (`spelling ? distance : 0`). That 0 would put them first. So for `MatchKind::Sound` I map the distance to `std::numeric_limits<int>::max()`, which needs `<limits>`. The sound flag is simply "kind is not `Spelling`", because `Both` and `Sound` both agree on sound. As a result, "Möller" (Both, distance 1) sorts before "Müllers" (Spelling, distance 1). One cost is that the old code built comparison keys only for the groups that reached the limit. Now it builds a key for every match. I accept that for one simple ordering. The match lists are already filtered by similarity, so they should stay modest.

For abbreviations I want a rule that sits next to the matching itself, not a post-filter in callers. Both `scan` and the index search have to apply it, or the two paths would disagree. I treat a term as an abbreviation when it ends in a period after trailing whitespace is trimmed. The query side works on a `QStringView` and can use `trimmed()`. The table side reads UTF-8 cells, so it needs a byte version that skips trailing spaces and tabs. Keeping that version on `QByteArrayView` avoids decoding every cell. The `Query` struct computes its flag once in its constructor. Since `Query` is defined before the helpers, I forward-declare them. In `search` the cell is fetched only after `classify` succeeds, so most rows never pay for the check.

There are a few edge cases. A query or cell that is empty or only blanks is not an abbreviation, because the byte helper checks `end > 0`. "gst." and "gest." are both abbreviations, so they can still match each other. A period inside a term does not count, only a trailing one. The rule is symmetric: a whole word never matches an abbreviation, and an abbreviation never matches a whole word.

The `firmOnly` condition stays as it is. The abbreviation test is one more conjunct beside it in both loops. The result construction keeps its shape, and I add a `reserve` for the wanted count.

The ranking test needs new expectations. The exact spellings come first, and their distance must be 0. Equal terms are still ordered by row. "Möller" should sit at distance 1 as `Both`, ahead of the pure spelling matches, and the sound-only matches come last. A second table with "gest.", "Gast", "begr.", "Bäcker" and "gst." should pin down the abbreviation rule. Searching "Gast" must return only "Gast". Searching "gest." must include "gest." and must not include "Gast". These checks should run through both `similarTerms` and a `SimilarTermsIndex`, so that both paths are covered.